The Help command (IDM_HELP) shows only a message box saying "Sorry, too early for a help page ;-)". Users get nothing useful from it. They need a real help page that lists the program's commands and functions. It should open in a window of its own, keeping the existing "Plotsmith - Commands & Functions" caption, so the help can actually be read.

Right now PlotWin_ShowHelp passes the placeholder kHelpText to Win_MessageBox, under the caption kHelpCaption. A message box suits short plain notices, not a formatted page of commands. So I'm dropping the placeholder constant. The help content will live in its own module, shell/help_text.h, which produces the page as HTML through Help_Html(). A separate help window displays it, opened with Win_ShowHelpWindow and owned by hwndMain. The null-app guard stays, and the caption stays the same.

Other parts have to move with this. The Win API layer needs the new help-window call, and that still needs a look. Its accelerator handling also matters: key presses meant for another top-level window should probably stay with that window and not reach the main window's accelerators. The existing EditFlow test checked the placeholder text through the message-box capture. That part has to go, leaving an About-only test that expects a single message box. A separate test should check that Help opens the help window with the same caption and non-empty HTML.